Saving a picture as JPEG is slower than it needs to be, and it is slowest with progressive output. Before compressing, the encoder reserves a worst-case output buffer several times the size of the finished file. Saving should cost about what libjpeg-turbo alone costs for the same work.

Today encode() asks tjBufSize for the worst-case size at the chosen subsampling. If that fits in an int, it calls tjAlloc with it and passes the buffer and its capacity to tjCompress2, so the encoder never has to grow it. When the size doesn't fit, it passes NULL and zero. That buffer is several times the real JPEG and stays alive for the whole compression. During that time the encoder's own working memory, which in progressive mode holds the coefficients for the whole image, lands in fresh pages. Those page faults cost more than letting TurboJPEG grow its output a few times. So I'll always pass NULL and a size of zero and let TurboJPEG allocate. This also removes the int-overflow check, because that case already went the same way.

Whoever frees *jpeg probably still has to use tjFree, and that needs a check. The call to tjCompress2 and the status handling stay as they are. A test should confirm that baseline and progressive saves still produce valid JPEGs, and the save benchmark should compare against tjCompress2 with the same settings.